A DME point in a route is written to the route file as a bare key line with no body. Its identity is lost: reading the file back drops the point, so a saved route with a DME does not round-trip. The route file should record which DME a point is, on a tagged line carrying the navaid's record. Reading the file back should restore that DME alongside the airports, VORs and NDBs. Readers that know nothing of DME points should still be able to skip such a section.

Today the planner writes a DME point as an empty other section, so the file holds only the "NAVAIDINFO_301:" key line. The route file test for an NDB followed by a DME expects exactly that. The read-back test covers only airports, VORs and NDBs. On reading, any section that is neither an airport nor a navaid section is skipped, so the DME silently disappears.

I'll have the DME section carry its navaid line after a "[DME]" tag, stored as a separate field on the other section. The other option the code suggests is to emit a full navaid section with a radial line. I don't want that, because generators and older readers would then treat the point as a VOR or NDB with a zero radial. Keeping the line in its own tag lets readers that don't know DMEs pass over it.

On read, a DME section with a non-empty line is converted into a navaid section without radial, role or direction. That way it goes through the same lookup and the same point-count limit as the other navaids, and a missing DME gives the same error as a missing VOR.

In this test file, the NDB/DME write test must now expect the key line followed by "[DME]" plus the DME's navaid line (dmeThd_ - 1). The read-back test should put a DME between the NDB and the second airport, and be renamed to cover DMEs. The extended test still answers the two message boxes with No. Whether adding a DME changes how many boxes appear needs checking against the route code.